The cross-set FFT order test only ever passes an aligned output buffer to out-of-place forward transforms. Paths that handle a destination sitting 4 bytes past an aligned address, where inner kernels run in the work buffer, go untested. They need coverage so regressions there surface.

In checkOrderAcrossSets, the out-of-place branch calls set->forward from src.data() into spectrum.data(). It then checks that src is unchanged and compares spectrum to forwardRef. Since spectrum is a freshly allocated std::vector<float>, its data is probably always suitably aligned. So any code path that reacts to a misaligned destination by running kernels in the work buffer never executes here. I want some cases to write into a buffer offset by one float. I'll do that with a scratch vector one element longer than x, filled with a sentinel such as 9.0f, and pass shifted.data() + 1 as the output.

Misaligning every case would lose the aligned coverage, so I pick the offset deterministically with (order + index) % 3 == 0. That mixes both kinds without randomness. After the call I copy x.size() floats from the chosen output into spectrum. The existing closeTo check against forwardRef and the src-unchanged check then apply unchanged to both alignments. The in-place branch stays as it is.